The bearing-capacity (qa) table lookups and the dialog that builds those tables take the design guideline as a bare integer code: 0, 2, 3, 4, 5, with 1 unused. Callers and tests pass magic numbers like QaRows(3), and nothing stops a wrong code from reaching the lookup. The wanted outcome is that these lookups are keyed by the existing Guideline enum, so call sites read as "farm roads", "canals", "large block" and so on. The stored integer codes and their page and row assignments must stay exactly as they are.

Right now QaPage, QaRows and QaTwoColumns each take an int32_t sisin. They map 0 to farm roads, 5 to canals, 2 to road earthworks, 4 to residential land and 3 to the large-block manual. Any other code, 1 included, gives page -1 or an empty span. frmQa repeats the same numbers in BuildTable and TableOf. It also compares sisin with 3 twice, once to pick the ultimate-value heading and once to skip the colours and active-cell setup. SetDoc already uses doc_->Guide() for the caption but passes the raw doc_->Sisin into the lookups. The enum is in the code base, but these functions never adopted it, so the meaning of each number is only implicit.

I am changing the parameters of the three qa functions to Guideline and switching on the enum cases. I keep the same case-to-result mapping, so page numbers and row spans do not move. In frmQa, BuildTable and TableOf take a Guideline, and I compute a single largeBlock flag so the check is not written twice. SetDoc passes Guide(). I could have kept the int signatures and added named constants. Taking the enum instead makes a confused argument a type error, and it matches how the caption check already reads.

Code 1 is the awkward edge case. It names no guideline: an older file's 1 reads as the canals, yet the guideline item lists still show the standard design drawings for it. The qa lookups keep returning -1 and an empty span for Guideline{1}, as they do now. JibanSisinItem, AllowSisinItem and RefWeightPage still take int32_t because they receive the raw stored code. They can cast to Guideline for their switches, with the 1 case handled explicitly through a named constant instead of a bare literal. Their returned item indices must stay identical. The bearing-table tests also need to pass Guideline, and when they print it for a trace they need a static_cast to int.

The qa test should be rewritten to construct Guideline{r.sisin} for the per-row checks. It should keep asserting that Guideline{1} gives page -1 and no rows. The road versus large-block comparison, the farm and canal spot values, and the residential column should use the named enumerators. That pins down that the mapping did not shift during the conversion.